The gRPC load client can only drive one server address per channel. Every channel opens exactly one connection to the HOST:PORT it is given. Because of that I can't use it to load several backends at once through a single client, or to compare pick_first with round_robin spreading. The tool also reports nothing about its own cost. When throughput levels off, I can't tell whether the server or the client is the bottleneck. I want an optional load-balancing policy argument that takes multi-address or name targets. I also want the client's own CPU time per call added to the summary line.

Right now main reads four arguments: the target, the number of connections, the number of calls in flight, and the run length in seconds. For each connection it builds a channel. Each channel uses a local subchannel pool and gets a distinct "ombrix.connection" argument, so it gets a connection of its own. The Slots are spread round-robin over the stubs by index. At the end the tool prints calls/s, p50/p99, the call count and the per-code counts. No load-balancing config is ever set, so each channel falls back to gRPC's default pick_first. Even if the target resolves to several addresses, a channel only talks to one of them. That single connection per channel is the whole limitation.

The smallest fix is to take an optional fifth argument, the policy name, defaulting to "pick_first". I then pass it to every channel through SetServiceConfigJSON as a loadBalancingConfig entry. Using the default-service-config route means I don't have to write resolver or balancer code. The target string already accepts "ipv4:addr:port,addr:port" lists and DNS names, so round_robin will open a subchannel to each resolved address and rotate calls over them. The local subchannel pool still keeps channels from sharing those subchannels. I'd rather keep the channel-per-slot-group structure than add one stub per address myself, because the point is to measure what gRPC's own balancing does. Because the name is interpolated into JSON, an unknown or malformed policy will probably make the channel fail in some way rather than be caught here. That's acceptable for a benchmarking tool, but it's worth knowing.

The argument check moves from "argc < 5" to also rejecting more than five arguments, so stray extra arguments are no longer silently ignored. The usage text and the header comment need to say TARGET and CHANNELS instead of HOST:PORT and CONNECTIONS, since a channel may now hold several connections. The local variable can keep the name `connections`. The comment on the local-subchannel-pool argument should say "connections of its own" instead of "one connection each".

For the CPU figure I'll read getrusage(RUSAGE_SELF) and add user and system time, converting the timeval fields to microseconds. That needs sys/resource.h. I take the first reading right before the run's start timestamp, after the channels have connected and the Slots are built, so connection setup isn't counted. I take the second reading right after elapsed is computed. The result is divided by the number of completed calls, with a floor of one so an empty run doesn't divide by zero. RUSAGE_SELF covers every thread, gRPC's completion-queue and polling threads included, which is what I want for the client's overall cost. It also covers any idle spinning during the drain while in-flight calls finish after the deadline, which is slightly pessimistic but consistent between runs. The new figure goes at the end of the existing line, so anything parsing the earlier fields still works.

One edge case stays as it is. With an empty latency vector, pct still indexes with lat.size() - 1. I'm not changing that here. The new CPU division is protected on its own.

To check it, I'd run with two addresses in an ipv4: list under round_robin and confirm the server side sees calls on both backends. Under the default policy only one should be used. Calling it with no fifth argument should behave exactly as before apart from the extra cpu field. Seven arguments should print usage and return 2. The cpu us/call value should be positive and roughly stable across runs of different lengths.